The breakwater transmission functions each take the whole model state, even though each one touches only a few parts of it. The aim is for each signature to show what it reads and writes: settings, input, waves, transport, structures, output. The test calling record_kt has to follow its new signature.

Right now record_kt takes the whole ModelState, and so do breakwater_depth, breakwater_reference_wall, transmission_setup, transmission_due, request_transmission and breakwater_transmission. Because of that, nothing in the signatures says what each function touches. record_kt only adds one KT value into the running sum, maximum and minimum kept for output, so OutputState is enough for it. water_level only returns WLCUR, so I am moving it into an anonymous namespace that takes TransportState. I am not keeping it as a public helper that takes the whole model.

In this test the only thing that has to change is the record_kt call. It now receives m.output() rather than m. I am also splitting the loop over two lines so it stays readable. The checks stay as they are: a NaN is left out, KTSUM(2) is 1.5, KTMAX is 0.75 and KTMIN is 0.25, and they are still read through m. The checks rely on m.output() writing into the same storage the accessors read from. Every other caller of these functions probably needs the same update too, and I still have to look at them.